The benchmark that times the model's DAE integration against IDA called directly on the same equations does not compare like with like. The direct side builds its iteration matrix and symbolic analysis once and reuses it across runs, while the model's solver front builds its own in every run. Only the model gets an untimed first run. The printed residual-evaluation share overstates the work done. Timings also shift with the heap state left by earlier cases and with glibc's allocator behaviour. I want both sides to do the same work per run, every case measured in a clean process, and shares that report only real evaluations.

Right now `DirectRun` builds the `SparsityPattern` and the `SparseMatrixDirect` in its constructor, so every timed `run` on the IDA side reuses one matrix and its UMFPACK symbolic analysis. The model side creates its solvers inside each timed run, and the header already says the model runs include that creation. So the direct side skips a cost the task always pays. That makes the ratio look worse for the model than the real difference between the two integrations. The fix is to keep the pattern, which is a pure description of the structure, and create the matrix at the start of `run`. Reassigning the `SmartPtr` should then release the previous run's matrix. I'll rewrite the header comment to say that both sides make their iteration matrix and its symbolic analysis anew in every run.

The second imbalance is warm-up. `runModel` has a first untimed run that builds the problem's patterns, but `runDirect` starts with `steps = 0` and goes straight into the timed loop. Its first iteration therefore absorbs cold caches and first-touch allocation. I'll make `runDirect` do one untimed `d.run` and take `steps` from it. That also leaves `steps` meaningful even if the timed loop does not run. The header should say each case runs once untimed first, and that for the model this is what builds the patterns.

The shares in `printShares` multiply the solver's counts by the measured cost of one evaluation. The "Residuals evaluation" statistic, though, also counts the front's own point after each step. That point sets the state for the event and bound checks and does not evaluate the equations. Counting it inflates the residual share. I'll subtract the time-point count from the evaluation count and leave a comment saying why. Event trials would also need care, but none occur in these cases. The new solver test, `StepsEvaluateTheEquationsOnlyAtThePluginsPoints`, with its counting DAE over fixed Euler steps, pins down that the front's points do not call `evaluate`. That test is what justifies the subtraction, so it needs to hold.

Then there is the environment. The Bratu benchmark's notes trace an earlier several-fold slowdown to glibc's adaptive mmap threshold. Depending on which blocks were freed before, UMFPACK's per-factorisation work space was either mapped from the system and handed back each time, or not. Since this benchmark now also refactorises with a fresh analysis each run, it is exposed to the same effect. I'll call `bench_fix_allocator()` first thing in `main`, as the other benchmarks do.

Cases that share a process also inherit each other's heap. So I'll capture the arguments before `benchmark::Initialize` consumes them and hand them to `bench_run_case_processes`. That helper probably runs each registered case in a child process and returns true in the child, which then shuts down and returns. The parent goes on to print the ratios and shares as before. I should check that this return convention holds and that the reporter still gathers every child's results before `PrintRatios`.

I'm not adding a test for the benchmark itself. What should hold afterwards is that the IDA step counts stay as they were, since the matrix is equivalent, and that the heat and Robertson ratios print from the parent. The estimated evaluation share should drop by roughly one evaluation per time point. The fairness claim rests on the solver-side test of evaluations happening only at the plug-in's points.